The plugin test host can't cover several plugin behaviours. It offers no tail extension, so a plugin's tail-change notifications go nowhere and can't be counted. Processing blocks never carry transport information, so anything tempo- or position-dependent is untested. There is also no in-memory way to drive state save and load through awkward streams: short reads, writes that stop partway, or a read that fails at the end. The host harness should support all three so tests can check that the plugin reports tail changes, follows song position, and handles partial or failing state I/O.

Right now `TestHost::getExtension` answers for context menu, GUI, params, and, when enabled, timers and POSIX fds. A request for `CLAP_EXT_TAIL` falls through the chain, so a plugin asking for the host's tail interface probably gets nothing and can't tell the host its tail changed. `AudioBlock::run` builds the `clap_process_t` with a null transport pointer, so every block the plugin sees has no timeline. State round-trips have no stream helper here. Another test file drops its include of `tests/clap_host/state_image.h`, and I still need to check whether anything else depends on that header.

For the tail, I'll add a static `clap_host_tail_t` whose `changed` callback bumps a counter on the host through `self(h)`, and return it whenever the id matches. Unlike timers and fds, I don't gate it behind an opt-in flag, because counting is harmless. The host header needs the counter field. For transport, `AudioBlock` gets a pointer member that `run` passes through in place of null. It should default to null so existing blocks behave as before. A small helper builds a transport event through `newHeader` with `CLAP_EVENT_TRANSPORT`. It sets `CLAP_TRANSPORT_HAS_BEATS_TIMELINE`, adds `CLAP_TRANSPORT_IS_PLAYING` when asked, and rounds the beat position with `llround` against `CLAP_BEATTIME_FACTOR`, so fractional beats land on the nearest fixed-point tick instead of truncating.

The streams need control over failure. The output stream copies at most `failAfter - bytes.size()` bytes. Once the buffer has reached `failAfter` it returns a configurable `failResult`, so one test can see a short write followed by an error. The `min` mixes `uint64_t` and `size_t`, so I keep the types explicit. The input stream hands out at most `chunk` bytes per call, with a chunk of 0 clamped to 1 so it can't stall forever. A zero-size read returns 0 before the end-of-data check. At the end it returns a chosen `endResult`: 0 for a clean end, or a negative value for an error. Each stream stores `this` in `ctx`, which means the objects must not be copied or moved after construction. The header should probably delete those operations.

Tests should pin down several things. Firing the tail callback raises the host's counter. A block with a transport at a given beat reaches the plugin with that position and the playing flag. Save truncated at various `failAfter` points is reported as failure rather than a silently short state. Load succeeds with 1-byte chunks and fails cleanly when the end returns an error.